Today a bulk delete can only be asked for as a prefix plus a list of directory entries. When keys are not deleted, it reports only a count. Callers need to delete an arbitrary list of keys and learn which key failed and why: refused, or some other error. A key that is already gone should count as deleted, and bad names should be rejected before anything is sent.

Right now delete_multiple_objects builds the full keys itself and sends batches of DELETE_BATCH with a quiet body. It then counts the <Error> entries with count_delete_errors. Any nonzero count becomes EIO, and so does -1, which means "not a DeleteResult". That throws away which key failed and with what code. It also treats NoSuchKey as a failure, even though the object is gone, which is what the caller wanted. I'll add delete_keys, which takes ready-made keys and an optional failed_key out-param, and have delete_multiple_objects call it. Parsing moves to a shared parse_delete_result that returns key, code and message for each entry. I check every name with check_object_name first, so an invalid name fails with EINVAL before any request goes out.

For each failure, NoSuchKey is skipped. AccessDenied maps to EPERM and any other code to EIO, and failed_key names the key. A transport failure or an answer with the wrong root names the batch's first key. A test should pin each case: all deleted, refused, other error, already gone, and wrong root. It should also pin that an empty name sends no request.